Our screen tests reach straight into each screen's widgets through public members such as `LastWk::instance().txtCoach`. This ties every test to how each screen class declares its controls, and it forces those controls to stay public only so the tests can use them. We want the tests to find a screen's controls by name, the way the main menu test already checks for named line edits and labels. That lets the screen classes hide their widgets without breaking tests. Every existing expectation on panel text, checked buttons and combo contents must stay exactly as it is.

Right now the last-week test takes `LastWk::instance()` and uses its members directly: `screen.txtOther->setPlainText(...)` to seed stale text, then `panelLines(screen.txtCoach)`, `screen.txtPhysio`, `txtInj`, `txtScout`, `txtOne`, `txtRes` and `txtOther` in the comparisons. `missingOrUnmarkedSheetLeavesPanelsEmpty` uses `screen.txtCoach` the same way. Other suites do the same thing against `SquadScr`, `MainMenu`, `Admin`, `Fixt` and `Notepad`. So each screen has to expose its controls as public data, whether or not any production code needs them.

The real problem is the coupling. A test should describe what a manager sees in a named panel. It should not depend on the C++ member layout of the screen class. As long as the tests use members, no screen can make its widgets private or rearrange them. The main menu test already shows the other approach: it asserts that `findChild<QLineEdit*>(name)` finds each report box. Looking controls up by object name puts the tests on the same footing as that check.

I'll use a typed lookup by object name, `child<T>(widget, "name")`, with an optional index for controls that come in arrays such as `btnPos[position]`, `btnTeam[age]` and `btnClear[index]`. I considered two other routes. Accessor methods on each screen would still put a test-only API into production classes. Making the test classes friends would still tie the tests to member names and would spread friend declarations across every screen. A name lookup needs nothing from the screens except stable object names, and those already exist at least for the main menu boxes. For the other screens I still need to check that every widget the tests touch has its object name set, including the indexed ones. How the index maps onto a name also has to agree with how the screens name their array members.

The lookup must fail loudly. If a name is misspelled or the widget turns out to be a different type, a bare `findChild` returns null, and the test would crash with no useful message. The helper should abort the test with the name it could not resolve. I also need to think about duplicate object names among nested children. The last-week panels are distinct `QPlainTextEdit`s, so I don't expect a clash there, but a recursive search returns the first match. Where a name could be reused, the helper should probably insist on a single match.

The same rewrite has to go through every suite that uses screen members: the club report, welcome notepad and main menu tests, plus any others that still touch members directly. `QTest::keyClick` and `QTest::mouseClick` accept the looked-up pointer just as they accept a member. In the main menu test, `menu.reportBoxes().size()` is a member call with no name-based equivalent, so that count check goes. The per-name `findChild` loop just before it still proves each box exists. Some calls become too long for one line and need rewrapping, and while I'm in that test I'll also drop a stray blank line.

The test expectations themselves do not change. The demo panels must still show the same coaching, physio, injury, scout, team, result and other lines, and stale text seeded before `RefreshOrderViews()` must still be cleared or replaced. For the unmarked or missing sheet, `txtCoach` must end up empty. Once the sheet has an "Orderform processed" marker, `txtCoach` must read exactly "Tom increases his PA to 9". If those pass unchanged, the lookup is finding the same widgets the members pointed at.